The test HTTPS server can only stay silent forever or answer at once. It cannot give a slow reply. That leaves no way to test that an update check keeps running while the user leaves the Updates page, or that a late result shows on return. The server needs to be able to hold requests and answer them later.

Right now, in eSilent mode, Respond simply returns. The socket is dropped and the request is never answered. The new update-check tests need that silence to end on cue. The test clicks Check, waits until the request arrives, switches pages, and only then lets the reply through. I'll have Respond remember each silenced socket in a list of QPointer<QSslSocket>. A plain pointer would dangle if the client aborts, for example through Cancel Check, and Qt deletes the socket.

Answer(body) first calls Serve(body), so later requests get that reply too. It then swaps the waiting list out with std::exchange and calls Respond on each socket that still lives. Swapping first matters: Respond under the new mode shouldn't re-append anything, and the list ends up clear. The header needs the member, the QPointer include and a doc line. The tests should pin down that exactly one request is made and that the delayed body shows both on the page and in the notice.